The gradient benchmark reports only wall-clock time per evaluation. On a shared or busy machine that number jumps around with load and hides how much work one gradient evaluation actually costs across all threads. I want the benchmark to also report the per-iteration CPU time of the whole process, worker threads included.

BM_gradient builds a grd_t from the model and data, then loops calling grd_gradient and keeps the last objective in the "obj" counter. The timing comes only from the benchmark framework's wall-clock measurement. The framework also has its own CPU time column, but I'm not confident it includes the worker threads that grd_gradient may spawn. Using CLOCK_PROCESS_CPUTIME_ID leaves no doubt, because it covers every thread in the process. So I'll add a small helper that reads that clock, for which I need <time.h>, and convert the timespec to seconds.

Inside the loop I take a reading right before grd_gradient and another right after, and add the difference to an accumulator. This keeps grd_new and grd_free out of the total. After the loop I divide by state.iterations() and report milliseconds as a new counter next to "obj". The framework always runs at least one iteration, so the division is safe. The existing counter and the sparse/dense argument handling stay as they are. To check it, a threaded run should show proc_cpu_ms roughly equal to wall time multiplied by the number of busy threads.